The terminal picture of a frame lays out the plug-in's menu, the player's state and the notifications as text, but it never shows the player's figure. Someone using the terminal view can't see what the character looks like, and can't see whether clothing, hair, props, weapon or model changes actually took effect. The terminal view should also draw a coarse, coloured picture of the player's figure beside the menu. The figure should be deterministic, keep every row exactly the terminal's width, and change visibly whenever any of those edits is made.

Right now renderTerminal fills a Grid of Cells with the menu boxes (the rect struct is named Box), the side panel and notifications. The graphical path already has a figure renderer, drawFigure, with figureLayout giving the figure's box. The terminal never uses it. I don't want to write a second, character-based figure model that could drift from the real one. Instead I'll rasterise the real drawing with cairo onto a small ARGB32 surface, kCellSubX by kCellSubY samples per cell. Then I average each cell's premultiplied pixels into one 256-colour value through colour256, and leave the cell empty when coverage is below 40%. That keeps the picture in step with every edit drawFigure already understands.

Because figure.h brings in its own Box, I'll rename the local rect to CellBox. To scale, I use the Male layout's figure box at the game's resolution whatever the model is, so a husky comes out at its true size relative to a person and isn't stretched to fill the space. If the surface fails, I return all-empty cells rather than garbage. The figure must not squeeze the menu, so I'll cap its columns to leave at least kMinMenuCols. I'll drop it when fewer than kMinFigureRows fit and limit it to kMaxFigureRows.

The test should pin down three things. Rendering is deterministic: two identical worlds give identical output. Every plain row is still 80 characters on an 80x24 picture. And each kind of edit changes the output: a top drawable, a trousers texture, a hat prop, hair colour, a carbine rifle, and respawning as a dog. Each case gets a SCOPED_TRACE, so a failure names the edit that didn't show.